The stock list in the stocktake screen is slow on big product tables. Paging through it in its order by category and product code makes SQLite scan and sort the whole goods table. Emptying the typed counts reads every row, even though only a few have a count. Both should go through an index. An existing Store should pick this up the next time it is opened, with no manual step at the station.

Right now `buildIndexes` puts only a unique index on goods(编号), so a keyset page ordered by (分类, 编号) has to use a temporary B-tree sort. The update that clears 盘点数量 also has to scan the whole table. I want a composite index on goods(分类, 编号) so pages come back in index order. For the counts I want a partial index, restricted to rows where "盘点数量" <> ''. Most rows have no count, so indexing the whole column would mostly store empty strings. The `Index` struct has no way to express a WHERE clause yet, so it gets a `where` field with an empty default. `createIndexSql` appends " WHERE " plus that text only when the field is set. The text is fixed schema text, never user input. Because the default is empty, every existing index definition produces the same SQL as before.

Following the pattern of `statisticsIndexes`, I'll put the new indexes in `buildStockListIndexes` and add them to `buildIndexes` so new Stores get them. I'll expose them through a static `stockListIndexes()` accessor and raise `kVersion` to 4. `upgradeSql` gets a case 3 that runs `createIndexSql` for each of them. The statement uses IF NOT EXISTS, so an index made by hand or left by an interrupted run does no harm. The older test that hard-codes version 3 should compare against `kVersion`. A new test should drop these indexes, set schema_version back to 3 and reopen the Store. It should then check that the list's plan uses ix_goods_分类_编号 with no TEMP B-TREE, that the clearing update uses ix_goods_盘点数量, and that a keyset page matches the unpaged rows.